The settings dialog shows the latitude rounded to whole degrees. If the stored latitude has a fraction, such as 30.6 or 51.5, and the user opens the dialog and presses OK without touching anything, the rounded value (31, 52) replaces the exact one without any warning. A dialog that is only opened and confirmed should change nothing. The exact latitude should stay unless the user actually retypes the number or changes the hemisphere. Typing a value, even the same whole number, or switching between N and S should still store what the dialog shows.

Right now the constructor fills the latitude edit from FormatLatitudeEntry(ViewSettings.latitude), which gives whole degrees. Confirm always parses the edit's text with the hemisphere through ParseLatitudeEntry and stores the result. So pressing OK on an untouched dialog writes the rounded value back. The existing test row even expects this: 30.6 shows 31 and OK stores 31.0. The same thing happens with -0.0. It shows as N, and an untouched OK turns it into 0.0.

I will keep the text the dialog filled in. In Confirm, if the user has not edited the entry and the hemisphere selection still matches what LatitudeSelectsSouth says about the stored value, I accept without storing anything. "Edited" means the edit's isModified() is set or its text differs from the kept text. isModified alone would miss a programmatic setText, and a text comparison alone would miss a user who erases and retypes the same digits. Retyping "31" over a shown "31" is a deliberate answer and should store 31. Changing only the hemisphere, for example 30.6 turned to S, goes through the parse and stores -31, because the user made a choice based on what was shown. I am not storing the unrounded value with the sign flipped. The test helper currently types with setText, which does not set isModified. It needs to type the way a user does: select all, backspace, then key clicks. That way the modified path is what gets tested.

The test should pin these cases: untouched OK keeps 30.6, retyping 31 stores 31, turning south stores -31, and an untouched -0.0 keeps -0.0. The cancel, escape and range rows stay as they are. Along with this, the runner replacement moves to a Seam-based SettingsDialogs(), so the app test switches to Replace with a Function.